The progress dialog handles long jobs poorly. The bar barely moves during slow steps such as copying to a player, where a whole chunk can take seconds, and it freezes completely while a large project is emptied. Setting the bar on every step also costs a lot. The dialog should show steady, visible progress during long jobs without slowing them down.

Right now SetPosition writes every position straight into ProgressBar1. It calls processEvents only when the repaint interval has passed, and Position reads the value back from the bar. Setting the widget on every step is expensive. Even after processEvents, the bar repaints only once it has grown by a whole chunk, and a queued update waits for the next frame. A slow job therefore looks stuck. ResetProject has the opposite problem: it clears the lists with no progress reported at all, so nothing repaints.

I'll keep the job's position in a member, position_, and push it to the bar only at the range ends, when the interval has expired, or when no job is running. I'll add a public RepaintNow that processes events and then repaints immediately. ResetProject can call it between clearing CopyTree and DeleteTree. An EndJob helper resets jobRunning_ and sets the bar to its final position, and it replaces each place that now clears jobRunning_ by hand.

The edge cases follow QProgressBar's own rules. An out-of-range position is ignored unless the range is 0 to 0. SetMaximum has to sync the pending position first and then read the value back, because the bar drops a position that falls outside its new range.

Tests should check three things. Position returns the latest valid position even while the bar lags behind. Out-of-range positions are ignored. After the job ends, the bar shows the last position.